Several source files each carry their own private case-insensitive string comparison helpers, and the copies differ in small ways. The HTTP client's header prefix check should use one shared implementation, so that header matching behaves the same as everywhere else and fixes land once.

The HTTP client has its own startsWithNoCase. It lowers ASCII capitals only in the text and compares against head unchanged, so it quietly assumes the caller passes a lowercase prefix. Other files have near-copies: equalsNoCase, startsWithNoCase, sameNoCase and endsWithNoCase. Some fold both sides with std::tolower, others fold only one side. These small differences are the real risk. I am moving the helpers into one platform string utility header, deleting the local copy here and including that header instead.

I still need to confirm that the shared startsWithNoCase takes string_view arguments and probably folds both sides. If it does, a mixed-case prefix at a call site becomes harmless rather than a silent mismatch. A test should show that a header such as "CONTENT-LENGTH: 12" or "content-length: 12" is recognised, and that text shorter than the prefix returns false rather than reading past its end.